The light tracker loses a light that is clipped: bright enough to fill the whole refinement window and the ring around it. When that happens, refinement gives up at once, where it should widen its search until it finds the light's edges. Tracking bright, saturated lights matters, so this needs fixing.

Today, Refine works in a loop. It sums the weighted pixels above the background taken from the ring around the window. If the sum is zero, it breaks straight away and returns whatever b held, possibly the starting blob. It only widens the window when the blob's reach gets to window - 1. A clipped light that covers both the window and its ring makes the background as bright as the peak, so nothing is above it and the sum is zero. The loop then quits when it should grow.

I want a zero sum to be treated like a blob that touches the edge. The window grows by half plus one, capped at kMaxWindow, and the loop continues. Only when the window is already at the cap and the sum is still zero does it break. When the sum is zero, b must not be updated, because that would divide by zero. So I only update b when the sum is positive. Then I test the grow condition against the old b, which is harmless because a zero sum alone is enough to grow. A test should pin down a saturated disc larger than the first window: it should still refine to the disc's centre. It should also check that a truly empty patch still ends once the window reaches kMaxWindow.